Cutting a cluster around an atom keeps every group whole once any one of its atoms falls inside the radius. For a crystal, whose site groups (such as "O1") can span the whole model, this drags in far-away atoms. Only real residues should be kept whole.

Today cluster_cut marks each non-deleted atom within the radius as kept. Unless single_atoms is set, it also flags that atom's group in group_kept, so every member of the group survives. That suits residues such as a histidine, which should not be split. A crystal's sites are also groups, though, and one site can hold atoms 50 Å apart, so a single near O1 keeps its distant twin as well. I could try to guess from the group's spatial extent, but a name-based test is clearer. So I will use residue_group_parse on each group name once, before the atom loop, and let only groups that parse as residues set group_kept. Group 0 stays excluded as before, and I skip the parsing when single_atoms is set.

The test should add a site group "O1" to the existing Zn and histidine setup, with one O at 3 Å and one at 50 Å. It should expect four kept atoms: the Zn, the two histidine atoms and the near O. The far O should come out hidden while the near one stays visible.